The card library's header documents ConnectToCard and the card-selection title constant as if every user of the library gets them. Components loaded into other programs should link only the non-UI part and pick their reader themselves, so the header must say where the UI part lives and who links it.

The header declares CardSelectionTitleId, an extern hidden constant that each deliverable defines beside its string table, and ConnectToCard, which connects directly when one reader holds a matching card and shows the card-selection dialog when several do. Nothing in these comments says that the dialog-showing connect belongs to a separate UI piece. A component that is loaded into another program and links the whole library would then need a CardSelectionTitleId definition and a dialog it should never show. The library is split into orvel_card and orvel_card_ui, and the header should say so right where these two declarations sit.

I am only changing comments. I note at the title constant that ConnectToCard in orvel_card_ui uses it. At ConnectToCard I explain that only the deliverables link orvel_card_ui. Other components link orvel_card and find their reader themselves, probably through ConnectReader. The build files and the ConnectToCard definition probably move separately, and I still need to check them. A useful test is a link check: a component linked against orvel_card alone builds without defining CardSelectionTitleId.